The field layer turns text into numbers, dates and times, and reports characters the connection's code page cannot hold. It does this with separate ad hoc code in several places: the dataset, the string field and the numeric and date fields. The result is that the same text can parse in one place and fail in another, and the error messages differ. I want one shared set of rules for parsing field text and for naming a character the code page lacks, so that behaviour and messages are the same everywhere.

Today the dataset's SetFieldData parses a string meant for a non-text column with TryStrToFloat. CheckFieldText walks the text itself: it decodes surrogate pairs, round-trips each character through EncodeText and DecodeText, and builds the message from the character plus its U+ code padded to four hex digits. The field classes do the same kind of work on their own. TStringField and the integer and float fields call TryStrToInt64 and TryStrToFloat. TDateField floors the TryStrToDateTime result. TTimeField tries LongTimeFormat and then "H:mm" through QTime. Each place builds its own invalid-date message.

I will put this in a shared header, probably FieldTextBridge.h, and include it from both this file and the field file. It provides ParseFieldFloat, ParseFieldInteger, ParseFieldDateTime with a date-kind argument, and InvalidFieldDateTime. On the code-page side it provides FirstCharOutsideCodePage and CharacterText. The check in CheckFieldText then reduces to asking for the first character that does not fit and formatting it with CharacterText. This is better than keeping the loop here, because the field layer needs the same rules and would otherwise copy the surrogate handling. One side effect is that the message changes shape: the quoted character and separate U+ code become whatever CharacterText produces. The early return for UTF-8 stays, and so does the hard-coded WIN1251 wording.

The edge cases are an unpaired high surrogate at the end of the text, and characters above U+FFFF. The helper must treat both the way the old loop did, or any difference must be deliberate. Tests should pin down several things: a non-WIN1251 character is rejected with the new message, and float text in a numeric column still parses. Date-only and time-only text must parse as before. One more test checks that the date-time display follows the locale's AM/PM designators and time separator.